During Reset All, the folders are unloaded one after another, and a later folder's unload can name a file that an earlier one has already noted as a library copy. The journal then holds two notes for the same file. Each file should be noted only once, with its first note kept, so that undoing the change restores each file correctly. Callers need to know which names were actually noted.

Today CopiesIn returns at once for an empty list of names. Otherwise it builds one "copies" line from the encoded dir, the encoded source and every name, and appends it. It does not check whether an earlier line of the same change already noted a file. CopyOf keeps a noted_ set for old content, but copies have no equivalent set. Within Reset All, a second unload that touches the same file writes a second note for it, and on undo that note would probably compete with the first. I'll add a copies_ set of full paths. I get the path prefix by taking (dir / "x").string() and dropping the final character, so each key is the same path the folder join would give. A name whose insert fails is skipped. The line is appended only if at least one name is new. That also covers the empty-names case, so the early return can go. The function returns a vector<bool> for each name so the caller can leave out, or handle differently, the files it didn't note. The caller's deletion under NotesHeld still needs a look so it uses that vector, and the header comment needs updating.

I put the dedup in CopiesIn rather than in each caller. The outer_ forward keeps one shared set across the nested changes. Tests should cover: two CopiesIn calls that overlap on some names write only the new names into the second line and return false for the repeated ones; a fully repeated call appends nothing; and undo restores the state from the first note.